Several proxy test files each define their own copy of the listener that records proxy and target connection events. Some also carry their own exception-to-outcome helper, with differing outcome names. This is duplicated and drifts apart. The test suites should share one definition so they stay consistent.

This test file defines a `RecordingListener` in an anonymous namespace. It appends "P", "p", "T" and "t" to a `calls` string as the `ProxyClient::EventListener` callbacks fire. Another proxy test file has the same struct verbatim. Some files also hand-roll an `Outcome` enum and an `attempt` helper that map `ProxyClient` exceptions to outcomes. Their enumerators and catch orders differ: one has `Ok`/`Unknown`, another `Connected`/`UnknownRequired`, and one catches NTLM while another does not.

I'm moving the listener and the outcome mapping into a shared support header alongside `ScriptedServer`. That gives every suite the same names and the same most-specific-first catch order. Here, only the listener is needed. I delete the local struct, include the header and bring `vel::test::RecordingListener` in with a using-declaration, so the tests that read `listener.calls` stay unchanged. The shared listener must produce identical letters, or the existing expected strings like "P" stop matching. One of the other suites needs its enumerator names updated to the shared ones.